Tests that run velmora-cli wait for it without limit, so a run that hangs, for example one blocked on a lock held by another process, stalls the whole test suite instead of failing. Some tests need a way to run the CLI with a time bound: a run still going past the bound should be ended, and the test should learn that it was cut off rather than wait with it.

Today runProgram builds ChildOptions, starts a ChildProcess and calls wait(), which blocks until the child exits. It then returns the status with the captured stdout and stderr. Nothing bounds that wait. A CLI run that blocks, say on a lock another test process holds, hangs the test binary and gives no useful failure. I want a bounded wait on ChildProcess itself, waitAtMost. On POSIX it polls waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls, and sends SIGKILL when time runs out. On Windows it uses WaitForSingleObject with the timeout and then TerminateProcess. In both cases it reaps the child through wait() and returns nullopt.

In this file I give runProgram an optional limit that defaults to nullopt, so runCli and runStoppingCli keep calling it as before. The limit picks waitAtMost or the plain wait. Putting the choice in one place keeps the output-file handling the same for both paths. The outcome gets a cutOff flag, and status falls back to -1 when there is none. Callers must check cutOff, because -1 can also come from a child that ended abnormally. runCliWithin exposes this with seconds, which convert implicitly to the milliseconds that waitAtMost takes. A test should show that a blocked run comes back with cutOff true and status -1, and that a quick run comes back with its real status and cutOff false.